Head code is inserted right after the opening head tag. When a page declares its character set in a meta tag, that code can push the declaration out of the first 1024 bytes, which is the only range browsers search for it. The page then shows up in the wrong encoding. New head code should go after the character set declaration whenever the page has one.

Right now Scan records headTagEnd, and new head code goes at that spot. That is harmless unless the code is long and a meta charset or http-equiv Content-Type tag comes after it. Browsers only read the first 1024 bytes for that declaration, so inserting ahead of it can hide it. I'll have ReadTag flag meta tags that name the character set. That means a charset attribute, or http-equiv whose value is exactly content-type, with the length checked so longer values don't match. Scan then sets a separate headCodeAt. It starts at headTagEnd and moves to the end of the declaring tag. Keeping headTagEnd as it is avoids touching whatever else relies on it.

The test fixtures put in each page's headTag the tag the code must follow. For the UTF-8 page that becomes the meta charset tag. For the mixed-case windows-1252 page it becomes the http-equiv tag's tail. Pages with no declaration keep the head tag. While I'm in Tokenize I'm also rewriting comment-end search as one forward pass for "-->" or "--!>", instead of two separate finds over the rest of the page.